In the test movie helper, a linked class gets a constructor that only calls super() and returns, so a test cannot have that class run its own code. Component tests need it, for example to trace `parent` and `root` from a timeline child's constructor. The constructor should be able to run test-supplied code both after super() and before it.

Today LinkedClass builds a fixed constructor body from an inline lambda: getlocal_0, pushscope, getlocal_0, constructsuper 0, returnvoid. Every linked class therefore behaves like an empty subclass. The new component tests need a linked MovieClip's constructor to trace whether `parent` is non-null and equals `root` when the timeline makes it. Other cases may need work done before super() runs. So I'll add two optional std::function<void(AbcCode&)> parameters. `body` is emitted after constructsuper and `beforeSuper` after pushscope. Both default to empty, which keeps every existing call site unchanged. Putting them last, after `symbol`, keeps the current parameter order valid.

I prefer a callback that writes into the same AbcCode over passing a ready-made AbcCode. The callback can use the movie's Q and S helpers and share its name pool. The scope must already be pushed before either hook runs, and returnvoid must still come last. A test should check that with no hooks the class behaves as before, and that a `body` trace shows up before the document constructor's own trace.